The `open` CLI command builds a full run tree object only to list the runs found in a log file or archive. That object bundles tree data with window and navigation behaviour the command never uses. Now that the run tree is being separated into a data model and a navigation layer, the command should depend on the data it reads. Its JSON output must stay the same.

Today `runOpenCommand` constructs a `RunTree` from the startup modes and the default colour profile. It listens to its `runNodeAdded` signal to collect each run's `TViewNodeData`, then walks `topLevel()` to write the JSON tree. The run tree is being split, in `treenavigation.h`, into `RunTreeModel`, which holds the nodes, signals, `topLevel` and `findTopLevel`, and `RunTreeNavigation`, which wraps a model and handles selection and window operations. The old header and class go away, so this file has to follow. The empty anonymous namespace left over here can go as well.

The open path still seems to need a navigation object: the test fixture hands one to `FakeWindowOps`, and the opener probably takes it. So I keep building a `RunTreeNavigation` over the model but give it no window ops, with a comment saying runs are only listed, not opened. The signal connection and the top-level iteration move to the model, since that is where the data lives. I should check that a navigation object without window ops never tries to open a window when the opener selects a run. A test should confirm the JSON is unchanged for a plain log file and for an archive.